Searching a document's text index misses words whose accents are stored differently: a "ü" indexed as "u" plus a combining diaeresis does not match a typed precomposed "ü", and the reverse fails too. Indexed words and search strings should both take one canonical composed form, so accented words are found however the page or the typing encodes them.

Today tokensForText lower-cases each word from vkWordBoundaryTokens and appends a blank. lowercaseString lower-cases within a UTF-16 round trip. identifiersForSearchString splits the search string as given. Nothing normalizes, so decomposed and precomposed spellings become different byte keys, and bytewise prefix matching cannot join them. I will compose to NFC with core::precomposed, once before word splitting so boundaries see whole letters, and again after lower-casing, since case mapping can leave sequences uncomposed. Search strings get the same treatment before they are split. I pick NFC over NFKC because compatibility folding would change visible text, and the page text that the hit ranges count in is kept composed too. The header comments on the key format, tokensForText and lowercaseString should state the composed form.

Existing indexes hold words in the old form, so the page index store needs a version mark. An outdated index is emptied and rebuilt, not searched with mismatched keys. Tests should check that decomposed and precomposed "ü" give identical tokens, that a search in either form finds the other, and that the trailing-blank whole-word check still uses the raw search string.